Touch delegates on our custom views can be set or swapped at any time after the view is built. CustomTableView can therefore exist briefly with no delegate and then pick one up later. Callers should supply the touch delegate when they create the table, and it should stay fixed for the table's lifetime. A table that only behaves as a plain table should still need no delegate.

Today CustomTableView::create takes a frame and a style. The touch delegate is attached afterwards through setTouchDelegate into a mutable weak_ptr, so any holder can rewire it mid-gesture. The tests work the same way: they build the table in SetUp and set the delegate later. I want the delegate passed at construction and stored as a const weak_ptr, and setTouchDelegate goes away. TouchView, UIColumnView, LMQModifyBoxView and LMQTNetView are getting the same treatment.

Unlike TouchView, the table gets the delegate as a trailing parameter that defaults to empty. Plain-table callers keep compiling and keep their current behaviour, and the frame and style defaults stay. Because a defaulted three-argument constructor would be odd, I make the protected constructor take all three arguments with no defaults and drop explicit. A weak pointer can still expire, so touchDelegate() keeps calling lock(). Every caller of setTouchDelegate on the table needs a look and a move into create. The test fixture needs a per-test open(delegate) in place of SetUp, so each test creates the table with its own delegate. The tests should pin down two things: touches reach the supplied delegate while selection still works, and a silent or released delegate leaves an ordinary table.